The monitor benchmark can only run its full measurement. That makes it hard to profile how the controller sets up watches from a scanned tree. We need a way to run just that set-up on a given tree, with nothing else, so a profiler sees only that work.

Today monitor_watch takes a tree and an optional burst count, and main always runs the whole benchmark. When I want to profile the set-up from a scanned tree, the other phases mix into the profile. This matters now because the controller is getting a batched path for known folders. It batches up to kKnownFoldersPerSlice items at once and checks them on kLookThreads threads before they enter the table in order. I want to see where that time goes. So I'll add a mode to the tool: "--set-up-from-scan <tree>". It scans the tree with parallelScanToTree, using activeProcessorCount workers, hands the result to benchSetUp labelled "from the scan", and then returns 0.

I check for the mode only when there are exactly three arguments and argv[1] matches. That way the plain "<tree> [burst]" form, which reads argv[2] as a number, keeps working unchanged. I'll also add the new form to the usage comment at the top. Two things still need a look: whether benchSetUp takes a scanned tree in that form, and whether its label is free text. To test it, run the mode on a real tree, check that it exits 0 and prints only the set-up figures, and check that the old form still parses the burst count.